The ANSI code page used for files without a byte-order mark, and the size at which WAV output switches to RF64, are fixed inside the program. Tests can't pin them down, for example the Cyrillic code page or a small RF64 threshold. Both should come from the run's environment and reach every layer that uses them.

Today the settings struct carries nothing about the code page. The sync-file writer calls a global AnsiCodePage() when it encodes LRC or SRT, and the FinishOutput test simply assumes the tests run under code page 1251. The limit at which WAV output turns into RF64 is probably hard-wired too. Because the process decides both, a test cannot set them, and a dry run cannot report them. I want the environment read once into the run options, carried on the plan, and the two values the lower layers need copied into TSettings. That way dictionaries, list files, input decoding and sync files all take the code page passed to them instead of asking the system.

TSettings gets AnsiCodePage with a default of 1252 and PlainWavLimit with a default of 0xFFFFFFFF − 36, the most that the plain format's 32-bit sizes hold. PlainWavLimit is overwritten only when the environment provides a value. The existing comments on DryRun and ListRequests realign with the new fields. The WAV writer probably still needs a look to make sure it reads the new field. The ResolveRun test should check three things: a code page of 866 reaches both the settings and the input's decode plan, a limit of 1000 comes through, and clearing the limit brings back the default.